The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the GTK status-icon tray code, the tests, the splash and web window code, and the JSON bridge code. That makes real edits hard to review, because formatting churn gets mixed in with them. I'd like the whole tree brought in line with the formatter's output, with no change in behaviour, so that it stays clean from now on.

The tray code was wrapped by hand. The `g_signal_connect_data` call in the menu builder breaks its arguments in one style. The nested ternary in `on_button` that maps `event->button` to `MouseButton` is aligned by hand. The switch over `event->type` puts short cases such as `GDK_BUTTON_PRESS`, `GDK_BUTTON_RELEASE` and `default` over several lines. The formatter wants something else in each case. It re-wraps the signal call, pads the first ternary condition so the arms line up, and folds those short cases onto single lines. The `GDK_2BUTTON_PRESS` case has three statements, so it stays multi-line.

I'd rather run the formatter over every file than hand-fix the places I happen to notice. Hand edits would drift again. The same pass also has to touch the other sources and tests. In those it splits `if`/`else` one-liners, re-wraps long calls and the `INSTANTIATE_TEST_SUITE_P` name lambda, and re-aligns trailing comments in the locale test table. That is probably every file the formatter covers.

The risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Every `break` must remain. The ternary must still give Left for button 1, Right for 3 and Middle otherwise. The `default: return FALSE` must still bail out before the right-click menu popup. To verify, the existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.